A struct value that stops early with a trailing comma right before its closing brace, such as "{1, 1,}" or a nested "{1,}", is refused as a bad parameter. With a space before the brace, as in "{1, 1, }", it is refused as incomplete. Both forms leave members unset, so both should report incomplete, at any nesting depth.

Parser::Struct checks each member slot in three places. Before the separator, it returns KES_INCOMPLETE when the input has ended or the next character is '}'. After skipping whitespace, it does the same. Between those two checks, right after consuming the ',', it tests only AtEnd(). If the input has not ended, anything other than whitespace gives KES_BAD_PARAM. So a '}' directly after the comma is treated as a malformed separator, not as the struct closing with members still unread. The other two checks already treat '}' as the end of the struct, and that is the inconsistency.

I'll add a small Parser helper, StructEnds(), that is true at end of input or at '}', and use it at all three checkpoints. That way the rule lives in one place, instead of patching only the third check inline. A missing comma or space before another value, as in "{1 2}" or "{1,1, ...}", still fails the comma or isspace test and stays KES_BAD_PARAM. Nested structs go through the same Struct code, so "{1,}" inside Inner now reports incomplete too. The RefusedInputLeavesTheValue cases should assert KES_INCOMPLETE for "{1, 1,}" and for the nested "{1,}". They should also confirm that the stored rec value is unchanged after each refusal.